The writer simulator keeps a half-received frame forever. If the program under test sends only part of a frame and then goes quiet, perhaps because it was stopped or a transfer was cut short, those leftover bytes stay in the simulator. They get mixed into the next frame, so the next exchange fails even though nothing is wrong with it. The real board drops an unfinished frame once the line has been quiet for a while, and the simulator should do the same. Its pseudo-terminal, link and image-file handling should also behave the same as the other board emulators' and not be maintained separately.

Today the main loop polls the master side of the pty every 200 ms. On a timeout it simply loops again, and every byte read goes to `board.receive`, which collects bytes into a frame until one completes. Nothing ever tells the board that time has passed. A frame that starts and never finishes therefore sits in the board's buffer until later bytes happen to complete or break it. A program that gives up halfway and retries then sees its retry swallowed or garbled. The real hardware abandons an incomplete frame after a quiet line, and the simulator needs that too.

The board should decide how long "quiet" is, so I am giving `WriterBoard` a `StallMs` of 500 and a `stalled()` call that clears `frame_`. The loop then polls with `WriterBoard::StallMs` as its timeout and calls `board.stalled()` when poll returns 0. Each poll starts fresh after a read is handled, so a timeout means a whole period with no input, which is exactly the condition I want. I considered tracking a timestamp per byte inside the board. That would pull clock handling into a class that is otherwise pure bytes-in, bytes-out, and it would make the board harder to test. An explicit `stalled()` keeps the board deterministic. Calling it when no frame has begun clears an empty buffer and does no harm.

Raising the poll period from 200 to 500 ms also slows the loop's own check of `stopRequested`. The sigaction is installed without SA_RESTART, though, so SIGINT or SIGTERM should interrupt poll with EINTR. Shutdown should stay prompt. I still want to confirm that with a quick interrupt by hand.

The second part is sharing code. This file carries its own `loadImage`, `saveImage` (written through a `.tmp` file and renamed), `writeAll`, `makeLink` and `removeLink`, plus the `posix_openpt`/`grantpt`/`unlockpt`/`ptsname_r` setup. That setup keeps the slave end open and in raw mode for the whole run. The comment on `removeLink` about another emulator owning the link suggests these helpers are probably duplicated in a sibling simulator. I am moving them behind a shared header, `BoardLine.h`, and giving `loadImage`, `makeLink` and `openBoardPty` a program-name argument so their messages still begin with "writer-sim:". The same applies to the oversize-image message in `loadImage`. The option struct inherits the `--link`, `--image` and `--save` strings from a shared `BoardFiles`, and `takeBoardFileOption` parses those three options. The pty becomes a `BoardPty` with `master` and `path`, opened by `openBoardPty` and released by `closeBoardPty`. That release must still close both the held slave and the master. `writeAll` can no longer see this file's static stop flag, so it takes `stopRequested` as a parameter, probably by reference so that a signal arriving mid-write is noticed. Both the paced sender and `sendAnswer` have to pass it.

Several things must stay the same after the move: a real file at the link path is refused, not replaced, and the link is removed only while it still points at our terminal. The usage text still lists the three file options, and the header no longer needs fcntl, termios, fstream or stat includes.

For tests, the board-level case matters most. Feed the first few bytes of a valid frame, call `stalled()`, then send a complete frame, and check that only that frame's answer comes back. Run the same sequence without `stalled()` to show that the leftover bytes are what corrupted it. An image larger than the memory size should still be refused with the program's prefix.